Over a USB serial adapter that hands the unit's replies over a batch late, the handshake sends "?" again before the first "!" can arrive. The late "!"s then get taken for the start of the next command's reply. Resend waits should allow for the line's reply delay, and that must not depend on how many poll turns a budget counts.

Right now a TurnBudget sets its deadline to the turn count times the floor. Its timeLeft is only the turns left times the floor. A resend budget built from a handful of turns at the 25 µs floor therefore runs out in microseconds, well short of an adapter's reply delay. I don't want to inflate the turn constants, because zero-floor tests count pure turns. Instead I'll give the constructor an optional minimum duration, atLeast, defaulting to zero, and make the deadline now plus the larger of turns times floor and atLeast. With the default of zero, existing callers get the same deadline as before.

timeLeft has to agree with the deadline. It will report the larger of the turns left on the floor and the time remaining until the deadline. Otherwise a caller that sizes a wait from timeLeft would stop short of the deadline. Once the deadline has passed, deadline_ minus now goes negative, and the max with left_ times floor keeps the result non-negative. spent() is unchanged: no turns left and now at or past the deadline. Callers, probably the handshake, must pass the line's resend time as atLeast. A test should pin down that the second "?" goes out no sooner than two reply delays after the first.